On a fresh profile, the model-choice dialogs are opened before the models page has ever downloaded a catalogue. The missing table is then reported to the user as an "Ошибка SQL: …" failure, twice. That is confusing, because nothing is actually broken. In this situation, whether the models table is empty or does not exist yet, the dialog should instead say once that the catalogue is not loaded and that opening «Модели» will load it. Genuine SQL failures must still be reported as errors.

Right now `DlgChoiceModel::Init` calls `LoadRows` twice, once for the included models and once for the free ones. When the `models` table is absent, each query fails and goes through the SQL error path. The existing test confirms this: it drops the table, expects two notifications, and checks that the first starts with "Ошибка SQL: ". The cause is not a fault, though. The catalogue only appears once the models page fetches it. So before loading rows I check whether the catalogue is missing. If it is, I send one plain notification, "Каталог моделей ещё не загружен: откройте «Модели», чтобы загрузить его.", and skip both loads. `FillList` and `ScrollToLastChosen` still run on the empty state.

Silently catching the SQL error would hide real breakage, so the check should run before the query. It must treat an empty table the same as a missing one, because an empty catalogue also means nothing has been downloaded. `DlgChoiceModel2` probably needs the same guard, and I need to confirm how it loads its rows.

The old drop-table test no longer reaches the SQL error path. I change it to rename the `series` column, so the query fails while the table still exists. I also add the actual message to the assertion output. The new test covers both the DELETE case and the DROP case on `DlgChoiceModel2`. It pins down exactly one message with that text and an empty list.